The code that decides where an issue's change history comes from is copied into several places. On Cloud it fetches every changelog page for the issue key. On Server it uses the changelog embedded in the issue. The system field service and the status-change lookup each repeat this branching, so the copies can drift apart.

I want one shared place in the Jira layer to answer "give me this issue's history". The system field service should use it, and it should keep its current results: histories sorted newest id first and cached, and an empty list when a Server issue carries no changelog.

The system field service also needs to catch up with the reorganisation already under way:
- the sync metadata and the target value store now live in the run module and namespace;
- the issue-fields accessor belongs to the jira namespace.

Without these updates the service no longer builds against its neighbours.

Today `sourceHistories` fills `m_histories` lazily, the first time it is asked. When `m_conf.serverFrom.isCloud` is set, it builds a `jira::HistoriesService` over `m_meta.FromJiraClient.get()` and calls `getCloudIssueAllChangeLogs(m_source.Key)`, passing any error up through `QUORVEX_TRY`. Otherwise it copies `m_source.Changelog->Histories` if a changelog is present, and leaves the vector empty if not. It then sorts with `jira::HistoryByIdDesc` and caches the result. `getLatestStatusChange` carries almost the same branch, except that a missing Server changelog is a failure there.

That one difference shapes the shared helper. I give `HistoriesService` a `ChangeLog(issue, isCloud)` that returns a result holding an optional vector. A Cloud fetch error stays an error. A Server issue without a changelog becomes an empty optional, so each caller keeps its own policy:
- the status lookup still fails with its existing message;
- here I take `value_or` an empty vector, which is exactly the current behaviour.

A plain vector would have been simpler, but it would erase the "no changelog" case the status code depends on. Sorting and caching stay in this file, because they are specific to how this service reads histories.

There is one behavioural nuance. The reader is now constructed on the Server path too. On that path `ChangeLog` never touches the client, so a null or unused `FromJiraClient` should not matter. I still need to check that the `HistoriesService` constructor does nothing with the pointer. Errors are still forwarded unwrapped through `QUORVEX_TRY`, as they are now, so callers see the same error chain.

The remaining edits are mechanical and follow the module move:
- the `sync/sync_meta.hpp` include becomes `run/sync_meta.hpp`, and I add `run/target_value_store.hpp`;
- the constructor takes `run::SyncMeta&` and `run::TargetValueStore*`;
- every `IssueFieldsOf` call gets the `jira::` qualifier, in the assignee, components, description and security paths.

The matching header has to change its member and parameter types the same way. The version service, which reaches into `m_store`, is being moved in step. I should also look for any other translation unit that still includes the old sync header.

Tests should pin down the following:
- On Server with no changelog, `sourceHistories` yields an empty list, not an error.
- On Server with a changelog, the result is ordered by descending id.
- On Cloud, the fetch is used, and its error reaches the caller of `SyncFields` or whatever calls `sourceHistories`.
- A second call does not fetch again.
- The status-change lookup still fails when a Server issue has no changelog.